The four embedded typefaces (Montserrat Medium, Light, Bold and Jost Black) are each held in a function-local static, so they live until the program's static objects are torn down. In a plugin host that can be after the framework itself has shut down. Typeface objects should not outlive the framework that created them. I want them released when the framework shuts down, after the last editor closes. They should still be created lazily on first use, the public getters should behave the same, and a null typeface should still fall back to the default font.

Today each getter, such as getMontserratMediumTypeface and getJostTypeface, holds its own `static const juce::Typeface::Ptr` built by typefaceFromResource on first call. Those statics are only destroyed when static teardown runs for the module. By then the framework's shutdown has already happened, so the last reference to each typeface drops into a framework that is gone. That ordering is the problem. The creation side is fine; only the point of release is wrong. The header comment promising the typefaces are "kept until the program unloads" describes exactly this behaviour, so it needs rewording to say they last until the framework shuts down.

I'll put the four pointers into one small class in an anonymous namespace. It privately inherits juce::DeletedAtShutdown and uses JUCE_DECLARE_SINGLETON / JUCE_IMPLEMENT_SINGLETON. Its destructor calls clearSingletonInstance so the singleton slot doesn't dangle. The framework deletes DeletedAtShutdown objects during its own shutdown, which is the release point I want. The getters become one-liners that return the matching member from getInstance(). One option the code suggests is to heap-allocate and never free, as the shadow cache did. That hides the ordering issue by leaking, and I'm reworking that cache the same way for the same reason, so both follow one pattern. Tying the typefaces to editor lifetime with a shared resource pointer would rebuild them every time an editor reopens, which I'd rather avoid.

There are some edge cases. Creating all four typefaces together on first access of any getter is a small cost, and it's acceptable. A typeface whose bytes don't load stays null, and makeFontFromTypeface's fallback is untouched. I'm passing false as the singleton's second argument. Probably that means a getter called after shutdown would build a fresh instance rather than fail, and I should check that nothing calls it that late. The singleton macros provide their own locking for first creation, which replaces the static-init guarantee the function-locals had.

A test should pin down two things. First, repeated calls to a getter return the same pointer within a session. Second, after the framework's DeletedAtShutdown cleanup runs, the instance is gone. A check that a null typeface still yields a default sans-serif font of the requested height is worth keeping as well.